The editor is gaining a pedal history: each Request keeps a backup of the pedal's settings as a JSON file in the documents folder. A player should be able to take any of those kept files and hand it to `gravoc restore` by its path, the same way as a file written by `gravoc backup`. Nothing today checks that the command line accepts the history's files. Without that, the history is of no use outside the editor.

The CLI tests already cover `gravoc restore`: refusing what it cannot send, checking what the pedal took, and naming settings that no message sets. Each of them restores a file that `gravoc backup` wrote. The editor's new history goes through `keepInPedalHistory`, which writes into `pedalHistoryFolder(...)` under names starting with "settings-". The history is meant to be readable by the same core (DeviceBackup, PedalHistory), so I expect restore to take such a file as it is. I still want a test that pins this down rather than trusting it.

The test starts the fixture pedal in state A and writes a backup with `gravoc backup`. It reads that file back with `readDeviceBackupFile` and passes the backup to `keepInPedalHistory` with a history folder under a temporary dir. The test checks that the file was kept, showing the reason if not, and that the file name carries the "settings-" prefix, so I know I hold a history file and not a copy. Then it switches the pedal to state B, runs `restore` on the kept path, and expects ExitDone, with `valueByAddress` and `footswitchMode` equal to the state held at backup time.

I build the history entry from a real backup file instead of writing JSON by hand. That way the test follows whatever the history writer produces, and any drift between the two formats shows up as a failed restore. The test needs the PedalHistory header and QFileInfo for the name check. It has to live in the CLI test class's slots beside the other restore tests.